The release value 255 and the rule that a data value must lie between 0 and 255 are written out by hand in several places: the command-line tool's read and poll commands, its value parsing, and the form's write and read handlers. The form also works out device addresses with its own arithmetic instead of the shared expander address list. The two front ends can drift apart this way. Each of these facts should live in one place. The naming in the command-line code is also inconsistent: Read and Show are capitalised while the neighbouring methods are not. That should be tidied up without changing behaviour.

In this file the bus wrapper has write in lower case but Read in capitals, and the output's Show is capitalised while its sibling showRecord is not. The Read command writes a literal 255 as the release cycle when invocation.release is set. Poll does the same on every pass before it reads. Value parsing elsewhere checks 0 to 255 inline, and the form repeats the same range test. The form builds addresses from 0x40 or 0x70 plus twice the pin index. The 255 here is the same release value the form puts into Edit2 before reading, but nothing ties the two together.

I'm putting the release byte and the byte-range test into a shared data_byte header that both front ends include. This file then writes i2cbus::kReleaseValue instead of 255. I'm choosing a named constant over a helper like "release then read" because Read and Poll guard the read differently. Poll checks readings.going() between the release and the read, and Read checks output.failed(), so only the value is common. Read becomes read, and CycleOutput::Show becomes show in its declaration and its definition. Every caller has to follow, which here means Scan, Read, Poll and tally. I should grep the rest of the project for any remaining Show or Read callers.

Behaviour should not move. The parse error text still says "outside 0 to 255", so isDataByte has to accept exactly 0 through 255. Tests should cover values such as -1, 0, 255 and 256, and should check that read --release and poll still send 255 before each read. On the form side, out-of-range or missing combo items must still fall back to the first entry, and the derived addresses have to match the old 0x40/0x70 + 2·index results.